The check that a new StartTiles section can be written as XML builds a fresh list of pointers for every override just to scan its region names and layout slots. This is extra work and clutter. The check should read each value directly. It must keep exactly the same result: the same refusal, the same first offending character named, and the same message, with the answer file left unchanged.

Right now CheckNewSection loops over the overrides. For each record it gathers pointers to every string in record.regions and then record.layout.slots into a std::vector. It walks that vector and calls FindCharacterXmlCannotHold on each value, stopping at the first hit to fill problem with CodePointName(bad). The vector does nothing except join two ranges, and it costs an allocation per record. I'd rather ask of each range directly whether any value is refused, using std::any_of with one lambda shared by both ranges. The lambda captures bad by reference so the message can still name the character.

The order has to stay the same. any_of short-circuits, and the regions range is tested before the slots range, so bad holds the character from the first offending value in the same order the pointer list used. bad is read only after a true result, so whatever the helper leaves in it on a false return doesn't matter. I move bad out of the loop. That is fine because it's only read right after the call that found a problem. The message text stays the same; only its string literals are split differently. I need to add the algorithm include. Tests should pin down three cases: a bad character in a region, a bad character in a slot, and a record with bad values in both, which must report the region's character. Clean input must return true.